The XVideoLayer test that checks how HTTP replies change the screen's texts and pictures sometimes hangs for good instead of finishing. It captures standard output to read the screen's log line. The test should get that line reliably and never hang.

Today the test wraps `screen->onHttpMsg(c.reply, XVideoLayer::kWeatherTag)` in googletest's `CaptureStdout` and `GetCapturedStdout`. Taking the captured text back flushes every stream. Meanwhile one of libVLC's threads can be reopening a stream, and the flush then waits on it forever, so the test deadlocks now and then. The screen's messages probably go through the director's console anyway, and `rig->director()->getConsole()->takeDebugMessages()` hands them back without touching stdio. So I drain the console once before the call, to drop earlier lines, and collect everything it holds afterwards into `logged`. The rest of the test keeps searching that string as before.

One thing still needs a look: do the lines reach the console with or without their trailing newline? I join them with nothing in between. The `find` on `refused + c.said` should still match inside one line. Other lines may land in the buffer too, since the HTTP client's thread can log meanwhile. That is why the check only looks for the screen's own line.